Line reception in CInterlocuteur is one long handler that recognises each incoming command, from the other station or the modem's RING, and acts on it all in one place. Adding or fixing a single command means wading through the whole routine. Recognising a command and acting on it should be separate, and each command should be easy to read, test and extend on its own.

TraiterReception currently takes the received text and decides in one body what it is: a link test, a clock message, a stop, a file announcement, a file part, a caller request, or the modem's RING. It returns true when it handled a command, and false when the text is an answer or a message. The checks on keywords and the actions are probably mixed together in a chain of conditions, so the order of tests and the minimum lengths are easy to get wrong. I want a static table in which each entry holds the keyword, the minimum length, whether the command comes from the station (RING comes from the modem, not the station), and a member pointer to its handler. A lookup, commandeDeLigne, scans the table through a std::span. TraiterReception then just dispatches. I prefer this to a switch, because the table keeps matching rules declarative and in one place.

Each surX handler keeps the bool contract. Edge cases to check are text shorter than longueurMin, keywords that are prefixes of other keywords (so table order matters), and RING arriving while no station is connected. Tests should confirm that every existing command still reaches the same action, and that answers and messages still return false.